Finding cue regions in a recording should not change the cue table blindly. The person needs to see the regions that were found in the waveform window first. Then they choose whether those regions replace the table, are added to it, or are dropped, and the change should undo as one step.

Today the waveform window always draws the document's own cue table, which it gets through viewFor. A table that has been found but not yet adopted has no place to appear. I want TFormWaveform to hold an optional list of regions, proposal_, that stands in for the document's table while the person decides. A setProposal call sets or clears it and repaints. viewFor passes it to the view as a non-owning pointer, which points at nothing when there is no proposal, so the normal drawing path stays as it is. I considered writing the found regions into the document first and undoing them on Cancel. I rejected that because it would touch the undo history and editing state only to show a preview.

The main form sets the proposal before its Yes/No/Cancel question and clears it afterwards, whatever the answer. Only then does it adopt the regions through CueEditing. The pointer must not outlive proposal_, and the view is built fresh for each paint, so that holds. A test should check the final count for each answer, that Yes and No each undo back to the earlier table in one step, and that Cancel leaves the table untouched.